Today the editor's apply job is tied to the PDF job code through hooks that the tool wiring must set: its inputs and its end are injected into the PDF job machinery. I want the apply job to own its start, inputs and end, so no wiring step can be missed.

In wirePDFTools I set pdfJobHooks().editInputs to editorJobInputs and pdfJobHooks().editorDone to editorApplyDone. This wiring exists only because the PDF job code decides how a job ends and then calls back into the editor. The editor tests set the same two hooks in their setup. Now the apply carries its own job description. startJob receives editorJobInputs() as its inputs and an ended callback, applyEnded, which keeps the edited PDF and opens the saver, or shows the failure. So the hooks have no purpose. Setting them here would duplicate the setup, and it would not compile once pdfJobHooks is gone.

So I drop the two assignments, and the includes of editor/apply.h and pdf/jobs.h go with them. Everything else in this function, the officePDFMode hook and pdfServiceHooks().progress, stays as it is. The test should check that the end message, sent through handleJobMessage, reaches applyEnded with nothing wired here.